Text alignment in TextFormat is passed and read back as a bare int, so callers write magic numbers like 1 or 2 and nothing documents that they mean centre or far. The same goes for group box caption alignment and label vertical alignment and background mode. The wanted outcome is named, typed values for these settings, so call sites read clearly and the compiler catches mistakes.

Today TextFormat::Alignment returns an int and SetAlignment takes an int, clamping it to 0..2 before casting to gfx::StringAlignment. The 0/1/2 meaning of near, centre and far lives only in a comment on LabelOptions. I am giving it a small namespaced enum with an int base, so values still convert implicitly where arithmetic or clamping needs it. I prefer this to an enum class because the clamp and the cast to gfx::StringAlignment stay simple, and the numbers stay the same as before. SetAlignment keeps clamping with std::clamp<int>. When there is no handle, Alignment returns kNear, which matches the old 0.

The same int-to-enum swap applies to LayOutGroupBox, GroupBoxControl::SetCaptionAlignment, label vertical alignment and label background mode. Every caller, and every test that passes literals, has to switch to the named values. In this test I keep the read-back check on kCentre, and the temporary format whose handle outlives the wrapper now sets kFar.